Every place that shows a translated message has to name its English fallback itself, either by looking it up in the caption table or by repeating it inline. The built-in texts drift, and multi-argument messages like FilesLeftOut get patched by hand. A message should come from just its section, key and arguments.

Today LameEncoderCheck::problemText calls GetLangStrFmt with the MAIN/LameNotRunnable key, fetches the default format from CaptionTable::defaultText and substitutes the single lamePath argument. That is why this file includes caption_table.h at all. The same pattern shows up in other callers. Some of them hardcode English strings that could differ from the table. FilesLeftOut goes through the single-argument formatter and then replaces the leftover "%s" by hand. Wherever the caller supplies a default, it can disagree with the table.

I'll move the default lookup into LangIni, with a text(section, key) that finds the CaptionEntry and a textWith variant that takes a list of arguments. Callers then only pass what varies. In this file problemText becomes one textWith call with {lamePath}, and the caption_table include goes away. GetLangStrFmt is dropped. Every caller has to switch, including the tests that format OverwritePrompt. One edge case: an unknown key now yields an empty string rather than some fallback. Tests should keep checking that the "\n" expansion and the argument substitution still match the old output.